Two test sources each carry their own copy of the code that writes a server host and port into the registry settings store in its enciphered form. The copies have already drifted in wording and string style, and a change to how the engine stores these values would need editing in both. The tests should get this from one shared place, so every test stores the server the same way.

Right now this community-server test file and the other test that includes its header each define their own `enciphered` and `storeServer` in an anonymous scope. The bodies match: pad the Latin-1 text with zeros to whole 16-byte blocks, run it through `Rijndael` (192-bit key from `SV_STORE_KEY_HEX`, CBC), and write the results under "server" and "port" in the "Solvane 2.0"/"Settings" `QSettings` store. They differ only in the comment and in this file using plain strings where the other uses `QStringLiteral`. That is duplication waiting to go wrong. I'd rather not put the helper in `CommunityServer.h`, even though the other test already includes it, because that ties a storage helper to one comms test. A small header under tests/support, StoredServer.h, keeps it separate, and both files can include it.

Once both local copies go, this file no longer needs `engine/Rijndael.h` or `SvBuildConfig.h`. I should check that nothing else here uses `SV_STORE_KEY_HEX`. The other file keeps `SvBuildConfig.h`, probably for other uses, but drops Rijndael. The shared helper has to keep the same name and arguments, so calls to `storeServer(host, port)` still compile unchanged, and it has to write exactly the same values. The existing tests that read the server back through the engine then show the moved code still behaves the same.